Every screen's input poll currently also updates both players' special-move key histories, even though only the fight uses them. Move special-move history out of the shared per-screen input state so the fight owns it, and keep the screen poll to reading letters only.

Right now PollInput calls PollLetters and then UpdateKeyHistories. UpdateKeyHistories feeds each player's HeldCommand into a KeyHistory kept in InputState::history, stamped with frame.ticks. So every screen, menus included, keeps special-move history alive, even though only the fight reads it. Since the fight is meant to keep its own history, the shared copy should go. I will drop UpdateKeyHistories, the history array, and the key_history include from the input header. PollInput will then only call PollLetters, and its header comment will say the fight keeps its own special-move history.

I am not keeping a thinned-down shared history for the fight to read, because that would leave two owners. Fight code that still reads game.input must move to fight-owned state instead. In hit feedback that means using the fighters' own HeldCommand for the "B" block check. For the computer player it means keeping its held and previous commands on the fight side, which probably needs a look. Tests should show that PollInput still fills HeldCommand for both players, and that special moves still register in a fight.